When the installer fails (the package is missing, damaged, has an item that would land outside the target, has no Kavro.exe, or the 7-Zip library won't load), it exits with code 1 and reports "finished false". The only explanation is a developer-style warning in the log. A person or script reading the output can't tell what went wrong. Each failure should also produce a plain, user-facing reason that names the target folder or package path where relevant, so the cause can be shown to the user and checked automatically.

Today the test helper reads the installer's output as key/value pairs into an InstallRun. It keeps the progress, exePath and threads values and the log. The failures test checks exit code 1, a single "false" in finished, that the log contains a specific warning such as "extract file failed.", that nothing was moved or registered, and whether InstallLocation got written. None of that checks what the user is actually told. The warnings are internal, too: "app.7z is not exists:" and "7z init failed" are not something to put in front of a person. So the installer needs to emit a reason for each fault, and the test has to pin it down.

I'll add a reason field to InstallRun and pick it up when the key is "reason", next to exePath and threads. In failures_data, a new column holds the expected wording per fault. Some wording depends on run-specific paths, so I'll write it with %target and %package placeholders. The test then replaces those with the target and archive paths it already uses. Naming the path matters most for the missing package and for the unpack failure, because that is what a user would need to look for.

Matching needs care. An exact comparison would be brittle, because the archive library may append its own explanation, and that text isn't ours to fix. A plain contains check would accept almost anything. So I'll require that the reason either equals the expected text exactly, or starts with the expected text followed by ": " and then whatever cause comes after. That keeps our wording fixed and still allows a library detail at the end.

Some edge cases in the rows. The damaged package and the item outside the target share one reason, "the package cannot be unpacked into %target", so the user isn't told more than they can act on. The missing-exe case still writes InstallLocation, and I keep that expectation as it is. Besides the test, the installer side has to print the reason line on every one of these failure paths, with this exact wording. That's probably also where the wizard's failure box gets its text, so it should be checked that both draw from the same source. The test should fail if the reason is missing, worded differently, or has the wrong path substituted in.